The speed decoding cases in the test table are written out in full, five nearly identical blocks that each build an RMC sentence from a speed field and list the expected knot, km/h and mph texts, plus two empty trailing members. The repetition buries the only meaningful data, which is the input field and the three expected strings, and makes adding or reviewing a speed case tedious and error-prone. The speed cases should read as one compact line each, with identical coverage and expectations.

Each speed entry in decoding_cases currently spells out the case name, a single-sentence list built with rmc_with_speed, three expectation pairs against g::kn_text, g::kph_text and g::mph_text, and two empty brace groups. Across speed_5_5, speed_100, speed_022_4, speed_empty and speed_not_a_number only five strings vary per case. The shape is fixed, so the table repeats the structure five times, and a typo in one field pointer or a missing member would be easy to miss.

I intend to add a small helper next to rmc_with_speed that takes the name, the speed field and the three expected texts and returns a decoding_case in exactly that shape, then collapse each entry to one call. A macro would also shorten it, but a plain function keeps types checked and matches how rmc_with_speed already builds the input. Since decoding_cases is a const array initialised at namespace scope, calling a function in the initialiser is fine; it just means dynamic initialisation, which probably matters only if another static initialiser reads the table, and that is worth a quick look. Taking the name as const char* preserves whatever the name member holds, provided it is a pointer or string; I should confirm the member type so the literal's lifetime is not an issue.

Other cases that check speed_text or time_field alongside kn_text stay written out, since they do not fit the pattern. The tests themselves need no new assertions: the aim is that every speed case expands to the same sentence and the same expected values, so the suite should behave identically, including the empty and non-numeric fields both expecting "0.00" for all three units.